Pictures held in the image disk cache come back in two ways today. One decodes on the calling thread, and a main-thread caller can use it by mistake. The other hands the result to a worker task that is tied to a shared-pointer target. Neither way lets a screen replace or drop an earlier request when its content changes, so a stale picture can land late. Cached pictures should come to screens through the same off-main-thread picture path that file pictures use, with per-slot replacement and a way to cancel, and never as a synchronous decode.

Right now ImageCache::getImageByCache reads the bytes from DiskCache and calls decodeOutsidePicture on whatever thread calls it. loadImageByCache wraps that call in WorkerPool::postTaskAndReply and passes a shared_ptr target. Screens such as Recommend already call WorkerPool directly, and they keep their own batch counters (thumbBatch_) to throw away stale replies. That makes each caller handle staleness by hand, and the synchronous version stays one call away on the main thread.

I'll route the cache through the picture door in OutsidePictures. The asker owns a PictureAsks, and ImageCache only turns the URL into PictureSource::fromCache(keyFor(urlOrPath)) and passes the wish, the done callback and an optional slot. Keeping a thin template over WorkerPool would have been simpler, but it would leave the synchronous entry point and the per-caller stale handling in place. So I drop the synchronous getter and loadImageByCache entirely. An overload that takes a plain maxPixels saves callers from building a PictureWish for the common case. A new ask for the same slot replaces the old one. That covers rows, and a screen can also cancelAll when its rows change, as Recommend does before it rebuilds thumbnails. Recommend moves its ad strip and its per-row thumbnails onto pictures_ and thumbs_. Other callers of the removed functions probably still need updating.

The tests need a helper that asks through a local PictureAsks and runs the main loop until the answer arrives. With that helper they should still pin down the same things: only the exact URL text matches, cleared entries return nothing, entries live three days, non-picture bytes decode to nullptr, and the budget asked for is honoured.